Opening the print preview of a long report is slow, because every page of every copy is drawn before anything appears. The preview should show the first page at once and draw the other pages only when the user scrolls or pages to them. It should also show which page is in view, for example "Page 2 of 24".

The saved PDF should keep the letters of every script it prints, so that its text can still be searched and copied.

Code that runs reports should be able to ask whether prints go to an output folder instead of the preview.

Today ReportPreview hands a QPrinter, allocated with new and owned as a raw pointer, to a QPrintPreviewWidget. That widget's paintRequested calls pages_->paint, which renders the whole print. For a list of hundreds of lines in two copies, every sheet is drawn before the dialog is usable. The pages are already laid out once in ReportPages, so I only need something that can paint one sheet. I'll give ReportPages a paper_size and a paint_sheet(painter, index) that works in layout units. A new ReportPageView, a scroll area, then draws only the sheets in the viewport. It exposes page_count, current_page and pages_drawn so tests can check the work. The printer becomes a std::unique_ptr created only when it is needed. A label updated from the vertical scroll bar shows "Page N of M".

write_report_pdf takes a text layer from the pages. When the layer is not empty, the PDF is written into a buffer first and the letters are added afterwards. I'll also expose report_output_folder next to set_report_output_folder. The test should use a long print with two copies. It should check that at most two pages are drawn on show, that Page Down moves one page, and that End and Home go to the last page and back to the first. It should check that the label follows and that the view has focus. It should also confirm that the page shown is the one that prints.